The draw recognizer takes a bare integer mode (0 or 1) whose meaning is unclear at every call site. It also keeps its own five-man limit, separate from the tablebase code's limit. Callers should say plainly who checks the men count, and all code should share one limit so the numbers cannot drift apart.

Today isRecognizedDraw(pos, mode) returns false at once when mode is 0 and more than RecognizerMaxMen men stand on the board. Any other mode skips that test, because the quiescence search checks pieceTotal itself before calling. The signature setup has its own TbMaxMen = 5, and the probe step writes a literal 5 in two places. So three copies of the same limit exist. A reader of isRecognizedDraw(pos, 1) cannot tell what the 1 means without opening the header. I'll replace the int with a two-value enum class, CountMen and CallerCountedMen, so each call says who does the counting. An enum class also turns a stray integer into a compile error. I'll also pull the limit into a shared max_men header as TablebaseMaxMen and use it in the recognizer, the signature code and the probe-allowed test.

I'll keep a scoped enum rather than a bool, because a bare true/false would be just as opaque as 0/1. The quiescence calls still test pieceTotal <= TablebaseMaxMen first, and the main-search tablebase step passes CountMen. The tests move to the enum names. Both modes must still agree on the drawn cases, and six men must give false under both. While I'm here, wrongBishopDraw becomes kbpkDraw to tie it to its bitbase and set it apart from the evaluation's rule of thumb.